On Linux, Windows games copied from a Windows disk or unpacked from a ZIP usually have no execute bit. The launcher therefore does not treat their .exe as a program file the player can start. Such games should still count as startable, because they run through Wine, and Wine does not need the execute bit.

Today the Linux is_program_file accepts only a regular file that ::access reports as executable by the user (X_OK). A Windows executable unpacked from a ZIP keeps only read/write permissions, so it fails that check, even though the plan is to start such programs through Wine, which never needs the execute bit. I could offer to chmod the file, or match on the ".exe" extension the way the Windows side does. But chmod touches the player's files, and the extension says nothing about the contents. Instead I'll read the first two bytes and look for the "MZ" header. I'll expose this as is_windows_program so the start path can choose Wine using the same test.

Both checks need a regular file first, so directories and missing paths are rejected before any read. The read must handle files shorter than two bytes: a failed read simply returns false. The header documentation should say that Windows programs now count. A test should pin that an "MZ" file with only owner read/write bits is accepted, alongside a normal executable script, and that non-MZ files without the bit are still rejected.